Every tga-host subcommand tests for --help and -h on its own, then prints its usage text itself. The test is spelled out in several places, and the printing is copied into each command. This makes the help behaviour easy to let drift. One shared way to spot a help request and print a command's usage would keep every subcommand, and the top-level option, answering the same way.

Today CmdInfo calls WantsHelp, which scans the arguments for "--help" or "-h". It then prints its usage block with printf and returns 0. Other commands do the same thing with their own printf. The options and write commands compare each argument with "--help" and "-h" inline, and so does main for the top-level flag. The cause is that WantsHelp only answers the question, so each caller still owns the printing. Meanwhile the per-argument loops cannot use it at all.

I am splitting it into IsHelp for a single argument and ShowHelp(args, usage), which prints the text via fputs and returns true. CmdInfo then collapses to a single conditional with the literal passed in. Using fputs rather than printf also stops a stray % in a usage string from being read as a format. The usage texts that need a number filled in, for options and method, keep their own Usage and call IsHelp. Info's behaviour stays the same: an empty argument list is still a usage error before any help check, and help returns 0. A test should pin down that "info -h" prints usage to stdout with exit 0, and that "info" with no arguments still exits 2. I also want to drop includes that are now unused, such as Input.h, cstdint and string, once I have checked they are really unused.